The POI list's operations are named after the form events that used to trigger them, like gridPoiDblClick, menuDeletePoiClick and menuClearAllClick. Callers and tests read as UI plumbing. I want names that say what each operation does, so the list's behaviour is clear without knowing the form layout.

Today PoiList exposes three operations under event-handler names. One shows the selected POI's marker on the page, and it does nothing when the row has no latitude. One removes the selected row, resets the page and decrements PoiCount if it is above zero, skipping an empty text cell. The third clears the grid, rewrites the headings and zeroes the count. I'll rename them ShowSelected, RemoveSelected and ClearAll. RemoveSelected and ClearAll match the names I'm giving PlanList's equivalents, so the two lists read alike. The bodies stay the same, so the guards and the count handling are untouched.

Every caller has to follow: the header declarations, the form handlers that call these methods (those still need a look), and the PoiList tests. The existing tests already cover the behaviour, including the empty-row cases for show and delete. Renaming the calls in them should be enough, with no new assertions needed.